The stress run's database setup only works with the full schema. The test suite can now be pointed at another schema file, chosen with the STAVIMOR_TEST_SCHEMA environment variable, whose tables give out no ids from a server counter. Under that layout the stress setup still reads the default schema and fills tables by relying on the server to number rows, so it either tests the wrong layout or fails outright. The stress setup should build and fill its database under whichever schema the tests use, so that the stress run covers the minimal layout too.

Today `StressSetup::createDatabase` always opens `STAVIMOR_SOURCE_DIR "/db/schema.sql"`, whatever the rest of the tests use. `fill` then inserts into `groups_users` with only `group_id` and `user_id`, and copies into `ext_records` without an `id`. It also creates the stress data table with `id INT NOT NULL AUTO_INCREMENT`. Users and groups already get explicit ids here, but these two inserts leave the numbering to the server. Under a layout with no counters on the metadata and membership tables, they probably fail because `id` is NOT NULL and has no default.

The schema choice should come from one place. `TestDatabase` is gaining `schemaPath()` and `minimalLayout()`, so I'll include `testdatabase.h` and read the file from `schemaPath()`. I won't build my own path from the environment. The stress setup must load exactly what the other tests load.

For `groups_users`, each membership row gets an explicit id. I'll take `memberships.size() + 1` as the id, read before the new entry is appended, which numbers the rows 1, 2, 3 in order. That holds even though some users add a second membership when `i % 3 == 2`. For `ext_records`, the copy from the data table can reuse the data table's own `id` as the metadata id. Each data row has exactly one metadata row, the ids are already unique, and the fresh database has no other metadata rows to clash with. A `MAX(id)` lookup or a separate counter would be more work for no gain.

The data table should follow the layout like the tests' own tables do. `TestDatabase::exec` strips `AUTO_INCREMENT` from CREATE TABLE statements under the minimal layout, but `StressSetup` runs statements through its own `exec` on a plain `QSqlDatabase`. So I'll leave out ` AUTO_INCREMENT` directly when building the statement, depending on `TestDatabase::minimalLayout()`. The initial fill from `mysql.seq_1_to_N` then has to supply `id` itself. I still need to check that the SELECT puts `seq` into `id` and doesn't lean on the counter.

Beyond setup, the stress workers that insert new rows into the data table or save metadata need a look. Without a counter they have to get ids some other way. The store code is being reworked for that elsewhere, but the stress code's own inserts still need checking.

A test should run the stress setup under both the default and the minimal schema and check that creation and filling succeed. It should check that `groups_users` ids are unique and consecutive, including users in two groups. It should check that every data row has one `ext_records` row with the same id and the matching `table_id`. It should also check that the data table has `AUTO_INCREMENT` only under the full schema.